The command-line tool's file tests are hard to read and too loose. Every argument is wrapped in verbose string literals, and files are opened and written by hand. The error checks are scattered across unrelated tests. Some of them only assert that a command failed, not which exit status it returned. The tool's commands should each be pinned to their exact exit status and message in one readable place, so that a change in how the tool reports a refused overwrite or an unconfirmed erase is caught. The tests should also read like the other file tests.

Today the CLI test runs the rxconfig-cli binary through a `cli` helper. That helper prepends `--data-dir` and returns the status, stdout and stderr. Each test builds its argument list from `QStringLiteral` calls, and two of them read or write files with a hand-opened `QFile`. The failure paths are spread out. `sectionsLimitWhatIsSaved` also checks that re-uploading over `stats.xml` is refused, but only asserts `status != 0` and looks for "already exists". `downloadOfAFileAndUsageErrors` mixes a successful download, an unknown section and a malformed file, and writes `bad.xml` itself partway through. `eraseNeedsYesAndValidLists` checks the two bad lists for status 2, but the unconfirmed erase only gets `status != 0`. So a command that starts failing with the wrong code would still pass.

I want these outcomes expressed as one table: arguments, expected status, and a fragment of stderr. A data-driven QtTest function fits this exactly. `commandsEndWithTheirStatus_data` lists the rows and `commandsEndWithTheirStatus` prepends `--demo`, runs the tool, and compares both the status and the message. That lets me pin the exact codes. The overwrite refusal becomes status 3 with "already exists". The unconfirmed erase becomes status 1. The reversed range "3-1" and slot "21" stay at status 2, and each expects its offending argument to be echoed. The unknown section stays at 2, the bad file at 3, and the successful download and confirmed erase stay at 0 with "Operation finished". For the unconfirmed erase I have no stable message to match, so its message is empty. That means `contains("")` always holds there and only the status is checked; I accept that.

Ordering matters. Several rows depend on files that earlier tests create: `unit.xml` from the first upload, and `stats.xml`, which the overwrite row must find already present. QtTest runs slots in declaration order, so the table must come after `uploadThenShowDecodesTheFile` and `sectionsLimitWhatIsSaved`, and I note that in a comment. `bad.xml` no longer depends on any test; I write it in `initTestCase` alongside the copied fixtures. The confirmed erase stays last in the table so it does not disturb the download rows before it.

For file handling I use the shared `readAll` and `writeAll` from `FilesTestUtil.h`, which the new document tests also use, instead of opening a `QFile` by hand. Removing the explicit `QDir`/`QFile` includes assumes that header brings in what the remaining `QFile::exists`, `QFile::copy` and permission calls need; that still needs a look when building. Passing plain string literals into `QStringList` and `path` relies on implicit conversion from `const char *`. That works as long as the test target does not define `QT_NO_CAST_FROM_ASCII`, which I should confirm.

The stats check becomes one regular expression per line, anchored as the slot number, a tab, a column without tabs, a tab, and digits to the end. This keeps what the old column split and `toUInt` asserted, and it prints the offending line on failure. The `show` check loops over the expected fragments with `QVERIFY2`, so a failure names the missing fragment.

The tests should still pin down a few things. An upload prints the saved path and `show` decodes it. Uploading only statistics saves exactly 40 data blocks and none at 0x0600. `stats` prints 20 well-formed lines and writes `s.xls`. Every command in the table ends with its exact status and message.